Supports in the displacement-dependent (equilibrium-pass) calculation are treated as if they all sat at the mid-point of their section. A support's eccentricity E below or above the mid-point is ignored. So are its own stiffness's position and its load's lever, and a prescribed displacement is forced at the mid-point rather than at the support's real depth. Results for supports off the mid-points are therefore wrong. Each support should act at its own level, both prescribed and spring supports, and its force and load should enter the section's moment balance with their true lever.

Today `assemble` receives only a list of prescribed displacements, each a section and a value U. For each one it drops that section's spring row and its displacement column. It moves the known products to the right-hand side and builds a reduced banded system with its own row and column numbering, `m_reduced`. `solve` then maps the reduced solution back and writes U into the prescribed entries. Everything is tied to the mid-point: a held support's displacement is exactly the section's U. A support's offset is never seen. Spring supports only reach the system through KS, at the mid-point, and a support load has no lever. The bending row for mid-point i also pairs it with the moments of borders i-1 and i, with a head-moment special case at i == 1. The section's own borders are i and i+1, so that row should use M(i) and M(i+1) and lose the special case.

Placing a support at its depth means its displacement is a linear interpolation between U of its section and U of the neighbouring section in the offset's direction, with weight t from `neighbourWeight(offset, DZ)`. Taking columns out no longer works, because the known quantity is a combination of two unknowns, not one unknown. So I keep the full system. For a held support I replace the section's spring row by the equation (1−t)·U(i) + t·U(neighbour) = U. S(i) then stays an unknown and carries the holding force. This removes the reduction bookkeeping, `m_prescribed`, `m_n` and the back-mapping in `solve`. That function now just sizes x to the matrix and calls GAUSS.

In the moment row of the section, a support with nonzero offset e adds −e·P to the right-hand side. If held, it adds e times the holding force, which the code expresses as S(i) − (KS(i) − K)·U(i), the section's force without its soil spring. If not held, the support spring K acts on the interpolated displacement. The spring row gains K·t·(U(neighbour) − U(i)), and the moment row gains e·K times the interpolated displacement. With offset 0, t is 0 and the lever contributes nothing, so a mid-point support behaves as the KS term alone, or as the old held condition.

To keep rows readable I write them through a small helper that opens an equation, adds coefficients by unknown and adds to the right-hand side, then stores into `m_matrix` and `m_rhs`. The lever helper appends to the moment row just opened. It must be called right after rows 2, 4i+1 and 4IT−3. Naming unknowns by S, U, Q and M instead of raw indices avoids off-by-one slips. A neighbour reference in the spring row can reach further than the old coefficients did, so the band limits the storage assumes still need a look.

Edge cases: a section out of range, or an offset whose neighbour falls off either end, has to throw the subscript error rather than index out of bounds. If two supports share a section, the later one wins in the per-section table. The caller also needs changing. Instead of collecting held sections only, it builds one support per listed entry with offset E, K from KSST, load P, held for UPK 1 or 4, and value U, keeping the later support when a section repeats. The old `Prescribed` type goes away.

The test should build the dense full system independently, from the row table with the supports at their levels, and demand bit-for-bit equality with the banded solution. It should cover held and spring supports with positive, negative and zero offsets, supports in the first and last sections, and the corrected bending row.